In the query form's advanced page, the two field check lists cut off long entries, and users cannot read the whole field name. Hovering over a cut-off entry should show its full text in a hint window over the item. To do that, the list box has to report which item lies under a point and where that item's rectangle is.

The list box keeps ItemHeight and TopIndex, but nothing maps a client point to an item, and nothing gives an item's rectangle. The form cannot place a hint without both. I'll compute them from TopIndex and ItemHeight. There is no widgetset query for this. The widgetset keeps TopIndex as scrolled, so the arithmetic matches what is on screen, and it stays testable without a real window. ItemAtPos returns -1 for a point outside the client area, or when ItemHeight is not positive. With existing set to false, it returns Count instead, the same as for a point below the last item. A point inside the client area gives TopIndex plus y divided by ItemHeight. ItemRect is allowed to give rectangles above or below the visible area for items scrolled out of sight.

The header declarations and comments need to change as well. Tests should check that the last pixel of an item still belongs to that item, that the first pixel past it belongs to the next one, and that the TopIndex offset is applied. They should check the row below the last item and the out-of-bounds points in both modes. They should also check that ItemRect gives a negative top for an item scrolled above the view.